The screen-state helper that ties a service call or order watch to a screen's lifetime is called `load`. Many screens also define their own `load()` coroutine, which hides the helper and forces awkward `ScreenState::load` qualification. The helper needs a distinct name so every screen calls it the same way.

Today `LiveOrdersState` calls `load(watch)` in `ensureOrdersStream` to get the `OrderWatch` it keeps in `m_watch`. It also awaits `load(fetch)` when paging terminal orders. `OrderDetailsState`, `OrderReceiptPrintState` and `TaxPaymentSettingsState` each declare their own `load()`, which hides the inherited helper, so they have to write `ScreenState::load(read)`. Even where nothing hides it, `load` inside a class that has a `load` coroutine reads like recursion. Adding `using ScreenState::load` would only hand the collision to overload resolution, so I'd rather rename the helper to `scoped`.

Every call site has to move together. That includes `fetchIncomingBranch`, which calls `page->load` from outside the class. A test fixture that awaits the helper needs adjusting too, probably wrapping it in `runLoad` with a loading flag. Behaviour should not change. Tests should confirm that a fetch finishing after the screen closes is still dropped, and that the watch's signals still reach `onOrdersReceived` and `onOrdersError`.